The main window and the command line disagree on how much time is left, and neither gets it right when several rows convert at once. The progress report never fills in a time left. The terminal view guesses one from its own step clock and a single "hot" row, so its per-row and "(job …)" figures mislead with parallel rows. I want one time-left estimate that both views use: for the whole set of rows while they convert, and for the join or disc step while it runs. Each message should also carry its row's own progress, the number of rows running, and the ready-made window-title prefix.

Today the progress report keeps three parallel vectors (rowSeconds_, rowFractions_, rowStates_) and computes JobFraction() as a length-weighted sum. That only gives the bar position and jobPercent for the title. timeLeftLine is declared but never set, so the terminal view rebuilds its own estimate. It uses stepStartMs_, reset whenever the hot row changes, plus JobTimeLeft() walking its own rows by trimmed length. That logic assumes one row at a time and duplicates the weighting the report already does. I'll move the pacing into a JobPace member: rows_ for the conversions, and stagePace_ for a join or disc stage treated as a single row of weight 1.0. The report will then produce timeLeftLine, countLine and titlePrefix, and both front ends can just display them.

The pace has to be fed before the 200 ms throttle check. Otherwise dropped messages would not count toward the estimate, and the header promises they still do. When a non-row message arrives for a stage different from stage_, I restart stagePace_ so each step gets a fresh estimate. BeginRows clears stage_, so a new job does not inherit an old step. Values get clamped to 0..10000 before becoming fractions. BeginRows can take the vector by const reference now that the report no longer stores it. ProgressView gains rowPosition, so the terminal can show a row's own share while the bar shows the job. It also gains runningRows for the "N running" text.

Outside this header, the terminal view drops stepStartMs_ and JobTimeLeft and falls back to "--:--:--" when timeLeftLine is empty. Whatever read jobPercent must switch to titlePrefix. Tests should check several things: no time left before the estimate is meaningful, and the rows' pace used while rows convert. A new stage should restart its own pace. Throttled messages should still move the estimate. Per-row rowPosition should differ from the job position.